The table fuzz target has fallen behind the codec. It still excuses dates that the date form cannot name, which read back empty, but the writer is meant to keep dates of every year now. It also treats any table read that gives no document as a failure, so a table in an encoding the reader cannot tell would stop the run. The check should hold the codec to exact date round-trips. It should accept such an undecidable table only if the read gives no items.

Today sameItem compares dates through sameDate. That lets a date read back null whenever its ISO text is empty, which covers years the plain yyyy-MM-dd form cannot hold. The writer is to give those years the ISO 8601 expanded form, so that leniency would now hide a real loss: a date before year 1 or after 9999 that came back null would pass. I am dropping sameDate and comparing date and endDate with plain equality, which also frees the file from needing QDate. The edges that matter are year 0 and negative astronomical years, the earliest Julian day, and years beyond 9999. The seed tables should carry dates like these so the fuzzer starts close to them.

The reader is also gaining a case it can refuse outright: UTF-16 without a byte-order mark. That result probably reports no document. The present check, which fails when hasDocument() is false, would then abort on any input the fuzzer shapes into BOM-less UTF-16. I am handling UnknownEncoding before that check and returning early. The header promises no items in this case, so I am failing if read is not empty. That keeps the promise checked rather than just skipped. The round trip and the second write still apply to every other result. The header comment should say what the target now pins down.